Once an upgrade download ends, its network access manager stays alive, along with its watch on the network's state. That keeps waking an otherwise idle program. The manager should exist only while transfers follow one another, and it should go away once no reply remains.

Today `DownloadFile::downloadFile` issues a GET through `m_manager` and stores the reply in `m_reply`. It wires up `readyRead` and `finished` to this object, but nothing ever gives the manager back. The manager keeps watching the network after the last transfer and keeps waking the process. I want the manager torn down when a reply is destroyed and no other reply has taken its place. Probably the code that uses `m_manager` already creates one on demand; that still needs a look.

I can't hang this on a connection whose context is `this`. Releasing a download cuts the reply's connections to this object, so that slot would never run. Instead I use the manager as the context and hold a `QPointer` to `this`. The lambda does nothing in three cases: the object is gone (replies destroyed alongside the manager during this object's destruction), a newer reply is already in `m_reply`, or `m_manager` was replaced by a different manager. Otherwise it clears `m_manager` and calls `deleteLater`. That relies on `m_reply` being a guarded pointer that is null by the time `destroyed` fires; worth confirming. A test should pin down three things. The manager is freed after a single finished download. It survives when a second download starts before the first reply dies. Destroying the object mid-transfer doesn't crash.